Deciding whether a drop onto the main window brings a usable Korva move file, and why it is refused if not, is file handling. Yet today it lives in the main form. It belongs with the rest of the file work, so the main form stays about windows and the rule can be reached and tested without a main window. What users see on a drop must not change.

At present TMainForm has a private static, droppedMoveFile, which reads the dropped URLs and refuses when there are none or more than one. It also refuses a non-local URL, and a path whose suffix is not "krv" in any case or which is a directory. Otherwise it returns the absolute path. dropEvent calls it and hands the result to openDropped. The check touches no window state, so nothing ties it to the form. FilesFeature already owns opening, saving, recent files and mail, and is its natural home. I move it there as a public static with the same signature. I keep the refusal texts exactly, still through tr() so translation keeps working, although the translation context probably changes with the class and the strings may need a look. FilesFeature's source needs the QMimeData include and its header needs the forward declaration. The form drops its declaration and forward declaration, and dropEvent calls FilesFeature::droppedMoveFile. A test should feed QMimeData directly and pin down several cases: no URLs, two URLs, a remote URL, an uppercase ".KRV", a directory named with that suffix, and a plain local file returning its absolute path.